The class list needs a find box where the user types a whole piece of a name and gets the matching row. Today names are only matched against keys typed one at a time, so the list can't find "七(3)班" from "3班". Brackets (half- or full-width) and spaces in a name should not count, and case should not matter. The search should stay on the current row while it still matches and otherwise move on, wrapping past the end. Text that is only brackets should find nothing.

Name search today works from a list of keys typed one by one, as the existing nameSearch test shows: each key narrows the match, with case ignored. That suits type-ahead, but a find box hands over the whole text at once. Class names mix forms like 七(1)班, 八（3）班, 高一3班 and 初二 13班, so a plain substring test fails as soon as a bracket or space sits between the digit and 班. I plan to give NameSearch a mode where type takes the whole text (the true argument) and findFrom takes the list and a starting row.

Matching should strip half-width and full-width brackets and spaces from both the typed text and each name, then compare without case. I am not adding a looser fuzzy match, because "七3班" must not find 八（3）班. After stripping, that row reads 八3班, so it doesn't match, and the search wraps round to 七(3)班. The starting row is tried first, so repeated typing doesn't jump off a row that still matches. Only then do the rows after it follow, wrapping past the end, which is why starting at the last row finds row 1.

The edge cases to pin down are these. Text that is empty after stripping, such as "()", must return -1 rather than match every row. Brackets the user types, as in "七(3)", must be stripped as well. A space the user types, as in "li m", must still find "Li Ming". A text that matches no name returns -1. The test uses one fixed list of six names so that every row runs the same normalisation.